On the STM32 generation the simulator takes 120 ms by default to finish each host command, so a host that polls every 40 ms sees it busy across several polls. The real firmware allows most commands 50 ms and is done before the first poll. The default should match that. Testers also need to set how long a simulated measurement takes and what kind it is, using the configuration keys "measure-time-ms" and "measure-kind".

Today `completion_delay()` returns the configured `command_delay` when one is set. Otherwise it returns 120 ms for `kStm32ReleaseNumber` and 0 for everything else. The 120 ms was picked so a poller could catch the firmware busy. That is the wrong model: at a 40 ms poll, the real STM32 firmware finishes typical commands before the first poll arrives. The device core now seems to track a busy state and measurement progress separately (`status_`, `queue_`, `measure_due_`), so the completion delay no longer has to fake busyness. I'll set the STM32 default to 20 ms, below one poll interval. An explicit `command_delay` still takes precedence, and other releases keep 0.

Measurements are what stay busy for a long time, so their duration and kind should be settable. `apply_setting` gets two keys. "measure-time-ms" goes through the same `number(600000)` bound as the other millisecond keys. "measure-kind" is bounded by `number(7)`. A bad value fails with the usual `bad` message. `InstrumentConfig` needs `measure_time` and `measure_kind` members, and the device core has to consume them. Tests should check the 20 ms STM32 default, that an override still wins, that both keys parse, and that out-of-range input is rejected.